The scrolling text panel, used for the credits in the About window, keeps its timer running whenever scrolling is enabled, even while its window is hidden. The About window can stay hidden all day, and waking up 25 or more times a second just to move lines nobody sees is most of what the program costs when it sits idle. Off screen, the panel should stop waking up. When it comes back, it should still show the lines wherever they would have scrolled to, as if it had been ticking all along, and changed settings should not mix up old and new periods.

Today ApplyTimerState starts scrollTimer_ whenever enableTimer_ is set and interval_ is above zero. ScrollTick returns early only when the panel itself is hidden (isHidden). When the whole window is hidden, it still ticks: it calls scroll_.Tick and scroll_.NotePaint, and it skips the repaint because isVisible is false. That choice is deliberate, so the window opens wherever the lines have got to. The cost is one wake-up per period for a window that may never be shown. I want to keep that behaviour but drop the wake-ups.

My approach is to keep the timer running only while the panel is actually visible. While it should tick but is not on screen, I record the time with a QElapsedTimer and work out the missed ticks later. The due count is the elapsed milliseconds plus the leftover from the last count, divided by interval_, and I run that many single ticks. The remainder carries forward so partial periods are not lost. I considered just lengthening the timer period while hidden, but that still wakes the program and changes the rounding. Counting from the clock costs nothing while idle, and the result matches ticking every period. The tick body moves into AdvanceOneTick so both the timer path and the catch-up path share it. I also give the "should tick" condition its own name, IsTicking: enabled, a period above zero, and the panel itself not hidden. Tests need that because the timer's isActive no longer means "scrolling".

Settling has to happen at the right moments. Any setting that changes what a tick does must first settle the ticks already due under the old values: items, font (line height), step size and interval. Otherwise a long stretch off screen would be replayed with the new period or step. ApplyTimerState itself settles first, then either starts the timer or starts or stops the off-screen clock. I hook showEvent and hideEvent so becoming visible settles and restarts the timer, and hiding starts the clock. The Scroll() accessor must also settle before returning, so it stops being const. Callers that relied on a const panel will need a look. ScrollTick settles before advancing, which costs little.

There are a few edge cases. With interval_ of 0 there is nothing to divide by, so SettleDueTicks returns early. The period is still clamped to the int maximum for QTimer, and I only call setInterval when it is positive. If the panel is hidden via isHidden, IsTicking is false, so the clock is invalidated and the leftover reset. That matches the present rule that a hidden panel does not scroll. A very long absence means many single ticks in a loop. That is acceptable, but worth remembering.

For tests, the timer-settings test should parent the panel to a window. Before the window is shown, IsTicking should be true while the timer is inactive. After the window is exposed, the timer should be active with the expected interval, and after hiding, the timer should stop while IsTicking stays true. A new test should hide a shown panel with a 10 ms interval, wait about 200 ms, show it again, and check through Scroll() that the lines moved roughly that many ticks' worth of steps. The About-window tests should check IsTicking instead of isActive, since that window is never shown there.